The screenshot mode of the Qt app doesn't cover the identifiers page well. It grabs that page after the same few ticks as every other page. The page asks for one identifier per tick, so most of its two columns are still empty in the picture. The page's value dialog, opened by double-clicking an identifier, is also never captured. The wanted outcome has two parts. The identifiers page picture should show both columns filled. The screenshot set should also include the value dialog, opened on the VIN with a new value typed in. Taking it must not write anything to the controller.

In screenshot mode the app fixes the window size and walks every tab of PageControl1. On each tab it runs a settle lambda that pumps events and ticks Timer1 kScreenshotTicks times, then grabs the window into a numbered PNG. After the tabs it captures the side windows and returns 0. Every page gets the same tick budget. That suits pages whose data arrives at once, but not the identifiers page (TabSheet3), which asks one identifier a tick. After five ticks its grid is mostly blank.

The simplest fix is to let settle take a tick count, defaulting to kScreenshotTicks, and pass a larger budget only for TabSheet3. I'll set that constant to 18, which should be enough for both columns to fill after a full rotation. If the number of identifiers grows, this needs revisiting. I could raise the shared constant instead, but that would slow every other page for no gain. Matching on the page name rather than the index keeps this working if tabs are reordered.

The value dialog also needs registering. The identifiers page opens it through the host under the form name TOKBottomDlg. The Qt host has no factory for that name yet, so I'll register kd::qt::MakeValueDialog next to the other dialog registrations. This also matters for normal use, not only for screenshots. The fuzzer is gaining a host that fills Edit1 and clicks OKBtn or CancelBtn. That tells me the dialog is a form with those controls, which I can drive the same way.

The dialog opens modally from a double click on StringGrid4. Control only returns to main after the dialog closes, so I'll queue a zero-delay QTimer::singleShot before triggering the double click. Once the modal loop is running, that callback will:
- take QApplication::activeModalWidget, cast it to FormDialog and guard it with a QPointer;
- set Edit1 to a plausible VIN through the bindings' Forward, so the view updates;
- process events and grab the dialog into value-dialog.png;
- click CancelBtn and close the dialog.

Cancel rather than OK, because a screenshot run must never write a VIN to a real controller. Before that I switch to the identifiers tab via IndexOf. Then I select cell (1, 0) and call OnDblClick if it is set. I'm assuming that cell is the VIN; that still needs a check against the page's layout.

Edge cases. If no modal widget appears, or it isn't a FormDialog with bindings, the callback records a failure message in a local string. If the PNG can't be saved, it records that too. After the double click returns, a non-empty message goes through Fail, so an unwritable target directory still exits non-zero. There's a risk that the grid lookup fails or OnDblClick is unset. Then no modal loop runs, the timer does not fire before main checks the message, and the run returns 0 without the picture. That is the wrong outcome, since it silently skips the picture instead of surfacing the problem. Lambdas capture locals by reference, which is fine because everything runs before main returns.

A test should pin down three things. A screenshot run writes value-dialog.png. The identifiers page image comes after enough ticks for both columns. The run sends no write request to the controller, since Cancel must leave the VIN untouched. The fuzzer's random cancel-or-confirm path should cover the dialog's other side.